A converted output can become readable by a user who could not read the input, even when its mode bits match the input's. This happens in two ways. If the folder has a default POSIX access list, every new output inherits it, so whoever that list names can read the output. If the input has an access list that gives a named user no rights, the output copies the input's mode bits, and those bits may let that user in. The rule that the output is never readable by anyone who could not read the input must also hold when access lists are in use.

Today the shared-folder test anOutputBorrowsNoOneElsesBits checks the mode and the "user:group" owner of what is written. Its rows vary who runs the conversion, what already sits at the output name, links, private folders and set-group-ID folders. None of them involve POSIX access lists, so the test cannot see a right granted through one. On the product side, InputFile records the input's mode masked to 0666, or to 0600 when it lends nothing. OutputFile creates its file either anonymously with O_TMPFILE or under a temporary name, and then applies the final mode.

There are two causes. First, the kernel copies a folder's default list onto every file made in it. Setting the mode afterwards changes the mask, but a named entry that survives can still grant read, and the owner of the folder can name himself. Second, when a file carries an access list, the group bits from stat are really the mask. A named user with no rights is not reflected in the mode at all. Copying that mode to a file without the list opens the output to that user through the other bits.

The fix I want has two parts. Right after OutputFile gets a descriptor on either creation path, it removes system.posix_acl_access so that only the mode decides. ENODATA, ENOTSUP and ENOSYS count as "nothing to drop". If the removal fails for another reason but a follow-up fgetxattr finds no list, or finds that lists are unsupported, that also counts as done. InputFile treats any input carrying an access list as one that lends only its owner's bits. I could instead copy the input's list onto the output. I won't, because that would recreate whatever names the input holds in a folder with a different owner. It also needs more code than a narrowing that always errs toward fewer readers.

For the test I add an accessList column with three values. The empty string means no list. "folder" gives nobody read and write (6) in the folder's default list, after the input already exists. "input" gives nobody an entry with no rights in the input's own list. Every existing row gets an empty value. The helper grantInAccessList writes the extended attribute directly in the kernel's little-endian layout, so no setfacl tool is needed. It returns false where the file system keeps no lists, and the test then uses QSKIP rather than failing.

There are two new rows. In the folder case the input is 0640 root:root, so nobody cannot read it. The output is expected to be 0640, and it must stay unreadable to nobody even though the default list would have let him in. In the input case the input is 0644 but names nobody with no rights. The output is expected to be 0600, which pins the narrowing in InputFile.

Beyond mode and owner, the test should check actual access. It runs an open as nobody through runAsNobody, once on the input before conversion and once on the written file. It then asserts that nobody reads the output only if he could read the input. That catches a surviving list that the mode bits alone would not reveal. The stub in the non-POSIX build of the helpers also needs grantInAccessList returning false, so those platforms skip the new rows.